The update tests check that files arrive correctly, but they never check the figures the update report gives IT: how many files were fetched, patched or deflated, and how many bytes crossed the wire. The tests should read those figures after each run and assert them, bytes of refused patches or dropped objects included.

The shared test support header has a way to run an update against real folders, and a per-workstation registry key for accepted serials, but no way to see what the update report told. The report probably goes through an observer set with SetUpdateOutcomeObserver that receives a TUpdateOutcome when an update ends. So the tests need a small observer that keeps the last outcome it receives. It is held in a shared_ptr because the setter takes a shared pointer. It is also disconnected in a destructor, so a failing ASSERT cannot leave a dangling observer connected for the next test. The disconnect sets the observer to nullptr.

The patch and deflate tests can then hold one of these around RunUpdate and check the figures. For patches, FilesFetched and FilesPatched are checked, and WireBytes counts the patch bytes whenever the patch was fetched, even if it was refused. For the deflate rows with unreadable data, WireBytes falls between the plain object's size and the plain size plus the stored bytes.